The connect benchmark is meant to compare the program's connect and Close() against a plain libpq connect that does the same session work. The program now sets up its sessions with SET and SHOW alone and reads its session values back, so it still works when an administrator has revoked set_config() or current_setting() from PUBLIC. The libpq baseline still sends the old single SELECT built on those functions. The comparison is therefore unfair, and the baseline breaks on such a server. The baseline should send what the program now sends and keep the values the server shows.

Today `Einstellungen` builds one statement. It sets client_encoding, DateStyle and the default isolation, then runs a SELECT that reads each bound with `pg_catalog.current_setting`. A CASE expression turns the value into milliseconds or seconds according to an `Einheit` tag. A second CASE calls `pg_catalog.set_config` only where the session's own value is 0 or larger than the program's. The same SELECT also reads `pg_backend_pid()`. The baseline sends this with `PQexec` and accepts PGRES_TUPLES_OK from the final result. So the benchmark's reference round trip depends on two catalog functions that the program itself no longer calls.

The reason for the change lies elsewhere in the project. The program now parses SHOW output itself (units such as "1500ms" or "90s", and the search path). It sets its bounds with plain SET, and uses SET LOCAL for the lock wait. A second round trip, run only when needed, puts back an administrator's stricter bound or the catalog's place in the search path. The comparison only means something if the baseline sends the same first round trip. I will build the text from the same six names and values: the three SETs, `SHOW search_path`, a SHOW for each bound, a SET for each bound with its bare number, and finally `SELECT pg_catalog.pg_backend_pid()`. A bare number in SET is read in the setting's own unit, which matches how the program's numbers are already meant. The `Einheit` enum and the CASE machinery can therefore go, and a plain name/value pair table is enough. I will not model the second round trip. On the test server nothing is stricter and the search path is as shipped, and the comments should say so.

With many statements in one query string, `PQexec` hands back only the last result. That would hide whether each SHOW answered. The program keeps the shown values to compare them, so the baseline should do the same work: `PQsendQuery`, then read every result with `PQgetResult` until it returns null. The first value of each tuples result goes into a vector of strings. Any PGRES_FATAL_ERROR fails the run with the server's message, and each result is cleared. This keeps the allocation and copying roughly what the program pays, which is what the benchmark is measuring.

For the check afterwards: the SETs produce command results and the rest produce tuples. That is `SHOW search_path`, six SHOWs and the pid, so eight tuples results. The last result must be PGRES_TUPLES_OK from the pid query. If the count is not eight or the last status differs, the run fails with a fixed message. This catches a server that skips or reorders statements, and a change to the names table that leaves the count stale. If the table grows, the eight must change with it. That is a small coupling, but the check makes it visible.

The file header and the comment above `Einstellungen` need rewording so they describe values being shown, set and the server process read in one round trip. I should confirm that `<vector>` and `<string>` are reachable from this file's includes, and probably add them. `PQsendQuery` with several statements uses the simple query protocol, and no parameters are involved, so that fits.

On testing: the benchmark's own failure paths are the guard. It should fail if any statement errors, if fewer or more than eight tuples results come back, or if the last result is not tuples. The behaviour on a shared server, with revoked functions and an administrator's bound kept in force, is covered by the separate server test. The benchmark only has to stay a faithful mirror of the program's first round trip.